Today the range each locator position accepts and the prompt that refuses a character at that position live apart. The ranges sit hidden inside the checking code, while the prompts sit in a separate message table indexed by position. They can drift out of step. Each position's accepted range and its refusal prompt should be defined together in one public place, so that the check and the tests read the same source.

At present VerifieLocator walks the six character codes against a file-local RegleCaractere table that holds only a minimum and a maximum per position. When a code falls outside its range, the function takes the prompt text from messages::CaractereRefuse[i], a separate array. The test helper Refus in the essais namespace indexes that same message array with position - 1. Nothing ties a range to its prompt except both tables having the same order, and the tests cannot see the ranges at all.

I am moving RegleCaractere into the header, giving it a third field, refus, a string_view, and exposing ReglesLocator as an inline constexpr array of six entries. Each prompt text goes in to the letter, from " : Le premier caractère…" to "sixième". This needs <array> in the header, which the source file no longer needs. The check then appends regle.refus, and the test helper includes the header and reads ReglesLocator[position - 1].refus. Whether messages::CaractereRefuse still has other users needs a look before I drop it. Tests should pin the exact refusal string for a bad character at each of the six positions. While I am in the test file, I am also removing the stray semicolon after the closing brace of a TEST body.